When a large input switches the model tables to large pages, every first touch of a page stalls the worker while the kernel clears a whole large page. On machines with a spare processor, that clearing could happen alongside the modelling instead of in its path. We want this during compression in the normal run mode and during extraction. It must not happen when several decoding processes share the machine, or on single-processor systems.

Today prefer_large_pages only advises large pages over the table block. After that, pages get mapped lazily as the model hits them, and each first touch of a fresh large page clears it on the compressing thread. I want a small platform facility that takes a list of ranges and walks them on its own thread with MADV_POPULATE_WRITE in 8 MiB chunks. That advice maps the pages writable without changing their contents, so racing with the model's own writes is harmless. The alternative of touching a byte per page from the thread would write, and could clobber data the model has already stored. Populate is worth nothing where MADV_POPULATE_WRITE is undefined, so there the thread simply exits. If thread creation throws, I swallow it, because pages still map on first touch. Stopping happens through a relaxed atomic checked between chunks. The destructor sets it and joins. The Engine destructor must reset the populator before release_tables, or the thread could advise memory that is already gone. A madvise failure just ends the walk.

Engine picks the range order: t1_ first, then t2_, match_table_, t3_, t4_, sized from mem_. The history fills from its start, so it gets no early entry, while the others are hit randomly from the start. Callers gate this. The compressor enables it only for run_mode 0 with more than one processor. The extractor gets a setter for when parallel decoders share the machine. A test should check that populated tables keep their contents and that destroying the engine mid-populate joins cleanly. I also zero-initialise bk in cm_code_byte in passing.